The form-view base class can place labels, edits, calendars, panels and pictures, but it has no way to show a chart or an editable data grid. Windows whose models carry a chart or a table of rows therefore cannot be built with the same helpers. Views need both controls placed on the screen and kept in step with their models.

The view base class gives each control kind a protected helper that takes a parent, the model object and a rectangle: calendar for MonthCalendar, panel, picture for Picture; timer takes only its model. The core models ChartBox and Grid live in the quaderna namespace, and nothing here binds them to widgets yet. I'll follow that same pattern. A chart helper returns a ChartWidget that redraws whenever the ChartBox description changes. A grid helper returns a QTableView. It takes the column headers and widths from the model, uses alternating row colours, and allows editing only in columns not marked read-only. I'm not building a custom widget for the grid because a plain table view does the job.

The grid helper also takes a font, like the list helper does, and a row height, so callers can match the original layout. I need forward declarations for ChartBox and Grid in quaderna, ChartWidget in quaderna::ui, and QTableView. ChartWidget itself still has to be written. Tests should check three things: a chart change triggers a repaint, read-only cells refuse edits, and edits to other cells reach the model.